Calls like `f(n - 1)`, where the function comes from a variable and the single argument is a local combined with a constant, already have a fast fused entry. That entry only covers the argument and the call. The read of the callee from its variable is still a separate record that pushes the function onto the operand stack first. This holds whether the variable is a frame local, an enclosing function's variable or a global. Recursive and helper calls of this shape are common, so the read should be folded into the same step. Behaviour must stay identical to running the records one by one.

Today the LocalConstCall step reads the argument's frame local and applies the integer op with the constant from the next records. It then advances pc by 4 and calls enterScriptCall with top + 2, passing the argument directly, so neither the argument nor the count is pushed on the short path. If entry fails it pushes the argument and the count of one and falls to callHere. It relies on the callee already sitting on the stack from an earlier LoadVariable. I want a six-record run: the callee's read, a local, a push of an int, a top op, a push of 1, and a Call with operand 0, meaning no receiver. Rather than add a separate handler, I reuse fLocalConstCall and let node->run tell the step whether the callee's read comes first. When it does, every offset shifts by one through skip, the records taken are pc + skip onward, and the callee is passed to enterScriptCall instead of being pushed.

The callee comes from LOCAL_CELL when the node has a slot. Otherwise outerCell resolves the enclosing or global variable, and if that gives nothing I go to loadVariable so the records run one by one. The existing guards stay: a non-integer argument, not enough records, or no room for top + 2 + skip all fall back. On the longer way I must push the callee first, then the argument and count, so callHere sees the same stack as the unfused records would. The fusion planner needs a matcher that recognises the run and checks that the Call's operand is zero. The Fused enum needs the new case, and the step mapping has to send it to this handler. I still need to check that enterScriptCall accepts a callee pointer and handles a non-function value the same way the plain Call does.

The test should cover callees in locals, enclosing variables, globals and members. It should also cover callees reassigned to another function, to a number (with its warning) and to undefined mid-loop. Recursion, float, text and null arguments, results of every kind, throws, generators and threads that wait between calls all belong in it too. The check is that output matches running the records one by one.